Choosing which agent program runs for a provider lives as a private helper inside the chat code. Nothing else can reuse it, so any other caller would have to copy the switch. The provider-to-runner mapping should be exposed once, next to the per-agent runners it chooses between.

Today a file-local run_provider in the chat code switches on Provider. Claude goes to run_claude with the model and search set false, and Search goes to run_claude with search true. ChatGpt maps to run_codex, and Cursor and Copilot map to their own runners. Any other value falls through to Failed{"unknown provider"}. The per-agent runners are already declared in this agents header. The mapping, though, sits in an anonymous namespace, where only code in the chat file can reach it. I want to declare run_agent here, with the same signature taking runner, provider, request and model. I also need to include agents/provider.h so that Provider is known. The definition moves next to the runners, keeping the same switch and the fallback failure. agent_programs then calls run_agent.

I am moving the function rather than wrapping the old one, because a second copy of the switch would drift. A test should pin down that each provider reaches its runner. That includes Search running Claude Code in search mode, and Codex and the other agents ignoring the model.